When a program's own file can only be reached through the root of the live process that runs it (as in a container or chroot), its version information never comes from the package database. The database lookup works only for files named by a path on this host. The lookup should also work inside that process's own root: read its package database, follow its links and see its environment as the process sees them. What is read there should count only if no user but root could have written it, so that a user cannot supply a fake package version for her own program.

Today `OpenInProcessRoot` does everything in one go. It opens the process's `/proc` entry, checks that the start time still matches `file.processStart`, parses `mountinfo`, opens the `root` link and walks the program path with `WalkProgramPath`, testing for remote mounts at each step. `Look` asks `statx` only for type, inode and mount id. On the version side, `keyedByPath` is false whenever the file was found anywhere but `Here`, so a file found in a process root gets no package version. The package index reads the host's `/var/lib/dpkg` through `ReadSmallFile`, `realpath` and `ModificationStamp`, all on host paths, and so has no way to read a different root.

I'll give the index a source to read from. I'll split the process checks out of `OpenInProcessRoot` into `ProcessRootOf`, which returns the proc directory, the mounts and the root descriptor, so the new code and the old walk share one check of pid and start time. On top of that I'll build `ProcessRootFiles`, a `FileSource` whose `Read`, `ForEachEntry`, `Stamp`, `RealPath` and the predicates all resolve paths inside that root. `Environment` reads the process's `environ` (capped at 1 MiB) instead of ours. `OpenProcessRoot` builds it only when the file found at the path has the program's identity and is itself root's own. It records that file's mount as `programMount_` and sets a key from the root's device, inode and mount id, which the caller uses to keep one index per root.

`WalkProgramPath` can't be reused as it stands, because dpkg paths go through symlinks and the walk doesn't follow them. So `Open` keeps a stack of names and looks at each one with `Look` on the parent descriptor. If the name is a link, it reads the target with `ReadLinkAt`: an absolute target clears the taken steps and starts again from the root, and a relative one is pushed onto the stack. After 40 links, or on an empty target, it gives up. `..` drops one taken step and walks again from the root to the new parent, so it can never climb above the root. A normal name must be on an answering mount. It is opened with `O_PATH | O_NOFOLLOW`, looked at again, and refused if its identity or mount no longer matches what was seen a moment before. The list of taken steps becomes the `RealPath` answer, or "/" if it is empty.

Anything read for its content has to pass `Vouched`: a regular file, owned by uid 0, not writable by group or others, and on the same mount as the program. To check this, `Look` now also asks for mode, uid and mtime. The mtime feeds `Stamp`, which for each path that resolves records the inode plus seconds and nanoseconds. `IsReadable` uses the same test. `IsExecutable` checks the type and the execute bits and `IsDirectory` only the type, and `Stamp` and `ForEachEntry` are not vouched, because reading a file's content still goes through `Read`.

Other parts have to change with this. `PackageIndex::Owner` takes a `FileSource` for the length of one call, its stamp, status, diversions and `.list` reads go through that source, and `Spellings` becomes a member so it can use `files_->RealPath`. A `FindPackageOwner` overload has to take the source and key. The version-block caller opens the process root when the place is `ProcessRoot`. I still need to check that nothing else depends on the old helpers that dpkg no longer includes.

Tests should cover these cases: an absolute link inside the root resolves within the root and not on the host; `..` at the root stays at the root; a link loop is refused after the limit; a status file owned by a non-root user, or writable by its group, is not read; a root-owned file on a different mount from the program is not read; a process whose start time no longer matches yields nullptr; and a program file whose identity doesn't match yields nullptr.